The written results report and the results page disagree on their confidence intervals. When the Planning page's small-population correction is switched on, the results page narrows its intervals, but the report still writes the uncorrected ones. This affects the prevalence families, including the percent-of-median one that the page does not display. A user who compares the two sees different numbers for the same survey at the same moment. The report should use the same correction the page applies. Its caller should also be able to tell whether the correction went into the intervals, so that it can say so the way the page does.

Today report_inputs builds ReportInputs only from the Options page and the decimal separator. Write_Report_values builds its PrevalenceInputs for all children with an empty planning field, and the percent-of-median family "#07" goes through prevalence_of_rows with no correction inputs at all. Every interval in the report is therefore the uncorrected one, even when the results page has applied the small-population correction from the Planning page.

I will give ReportInputs a planning field holding the PopulationCorrectionInputs. report_inputs will take them as a third argument that defaults to empty, so existing callers keep compiling and keep today's behaviour. The alternative is to pass the correction separately into each family computation, but carrying it in ReportInputs lets the shared PrevalenceInputs "all" pick it up once. I also pass in.planning to the "#07" call, because the percent of median should be corrected too, even though the page never shows it. The caller still needs to know whether the correction actually went in. Eligibility can be too small or exceed the children, and then it is not applied. ReferenceValues will report the state found on family "#02", the prevalence of acute malnutrition the page uses. If "#02" is missing, it returns not_requested. The report context probably needs a planning member too, which is why the existing report tests gain an extra brace initializer.

The test should run a fixture with and without planning {true, "100", "20", "9", "0"}. It should check that the state is applied versus not_requested. It should check that the intervals for "#02", "#09", "#13" and "#22" match results_page_values exactly, for a, b and c. It should also check that the "#02" interval narrows on both ends, and that "#07" reports applied.